When WINEPREFIX is unset, the program falls back to ~/.wine, and the game search treats that fallback like a prefix the person picked. So an installation in another prefix, such as one under ~/.PlayOnLinux, is never found. A prefix the person actually named should be used as given, and the fallback should allow looking through all their prefixes.

Right now Registry::fromEnvironment sets winePrefix_ to either $WINEPREFIX or ~/.wine, and nothing records which of the two it was. ChooseGameInstallation does not ask the Registry which prefix to search: it hands the raw process environment to FindGameInstallations, which probably narrows the search to $WINEPREFIX alone whenever that is set. The result is that the Registry's prefix and the prefix searched can drift apart. A WINEPREFIX that reaches the finder but was not the one the Registry took still narrows the search, and a defaulted ~/.wine looks just like a chosen one. I will store an origin, Given or Default, in the Registry and default the constructor argument to Given so that existing callers keep their meaning. Only fromEnvironment's fallback marks Default. Inferring this from the path would be fragile, because a person may well name ~/.wine on purpose.

Then ChooseGameInstallation builds the environment it searches from the Registry. When the prefix is given, it sets WINEPREFIX to that prefix and reports a new GivenPrefix source. When it is the default, it removes WINEPREFIX so the finder searches every prefix. The store's Install Dir still wins over both. Tests should pin down that an unset variable yields Default, that a stray WINEPREFIX in the environment does not override a defaulted Registry, and that a given prefix wins. The startup test, which set WINEPREFIX itself, needs reworking to put its prefix among the person's prefixes instead.